The CLI and the GUI each assemble a worked solution on their own. Each picks the sections that apply, runs the solver, adds the chain of laws when the function comes from an expression, flattens the expression to one line, and decides whether the table gets the parts' columns. These copies already differ in where the flattening happens and in how the order is passed. A fix in one front end silently misses the other. The wanted outcome is one shared place in the analysis layer that every front end uses, so that all front ends give the same solution for the same input.

Today the analysis file's ApplicableSections builds its list inline. It pushes Table when n is at most kSolutionTableVars, and the four exact forms (Sdnf, Sknf, Zhegalkin, Post) when the function is defined. It adds Dnf and Cnf up to kMaxMinimizeVars, Karnaugh for n from 2 up to kSolutionMapVars, and Laws only when the function comes from an expression. Solve separately hard-codes the same four exact forms when it records which asked sections need a defined function. The chain of laws and the parts' columns are not produced here at all. The CLI's Solve and the GUI's BuildSolution and WriteDocument each do that with their own copy of the conditions.

I want a single entry, SolutionOf, that takes a source describing the solution. The source holds the partial function, the table, an optional shared formula, the expression in engine bytes, and the chosen column order. It takes an optional section request and returns the sections, the solution, the table, and the parts' columns. When no request is given, it falls back to ApplicableSections with fromExpression set from whether a formula exists. The newline and carriage-return flattening moves here, just before LawChain is called, so callers hand over the raw text. The order is passed as a pointer only when it is not empty. The parts' columns are built only when Table is among the sections, a formula exists, n is at most kSolutionTableVars, and the header fits within kWorkingTextLimit. The table part of that condition is new: before, the GUI built parts whenever the formula was cheap, and it is probably not wanted without a Table section. The parts are held in a shared_ptr so the result stays copyable.

I also want the section rules to live in one table, moved into a separate sections header. The function overload of ApplicableSections then just forwards a fit of n, definedness and origin. Solve reads each section's needsDefined flag instead of its own list, so the two rules cannot drift apart. The constants and the TSection enum leave this header for the sections header. The GUI source and the CLI then switch to the new source type, and the CLI converts the expression to CP1251 first.

Tests should pin down several things. An expression containing newlines must give the same chain of laws as the one-line version. Parts must be absent when the sections are asked without Table, and absent above kSolutionTableVars. An undefined function asked for Sdnf must still be listed in needDefined. The default sections must match the old list for several values of n.